In the MDI windows, pressing the title bar or a caption button of a document window that is not the active one should act on the first press, as it does on Windows. The maximise button should activate the window and fill the client with it. The close button should close that window and leave the active one active. A drag on the title should move the window straight away and leave the mouse free once the button is let go. Users expect one click here, and the demo's real-mouse walkthrough should be able to rely on it.

My guess is that the MDI frame handling treats the first non-client press on an inactive child only as an activation. It would activate the child and swallow the click, so the maximise and close buttons need a second press and a caption drag does not start until the next one. That still needs a look in the activation and non-client button code. The risky part of any fix is the drag. If the first press starts a move loop during activation and the loop does not end cleanly on release, the pointer stays captured. So I want the behaviour pinned down by a test before and after touching that code.

The test sets up two children side by side, with the second one active. It finds its targets by asking each child's WM_NCHITTEST for the hit-test codes, scanning the window rectangle and nudging a few pixels inward, instead of hard-coding offsets. Caption metrics and button layout can change, and the hit test is the thing the press is routed by anyway. The demo test on the real display already locates points the same way through FramePoint, and it should now click the caption itself rather than a point inside the window.

There are three cases, and the third starts from the state the second leaves. First, HTMAXBUTTON on the inactive child must leave it active and zoomed. Then I restore it with WM_MDIRESTORE and make the other child active again with WM_MDIACTIVATE. Second, a press, move and release on HTCAPTION must shift the child's place in the client by exactly the moved 15 by 25. It must also activate the child, and GetCapture must be null afterwards. Third, HTCLOSE on the now inactive other child must destroy it while the dragged child stays active, again with no capture left over.

The demo walkthrough changes with this. It should close the first window through its close button while the second is active, which exercises the one-click close on an inactive window. It should check the middle of the first window's area before and after the close, to see the window's colour and then the client's own colour.